When a graph file is loaded, one neighbour list longer than the current block stride widens every list's block at once, because widening copies all of them. A small file can therefore make the loader allocate memory far out of proportion to the file's size. Loading should need memory in step with what the file actually holds, apart from the blocks every index with the file's M needs anyway. Only a file genuinely too large for memory should make an allocation fail. After loading, the arena should be able to widen normally again.

NeighborArena keeps every list in a fixed-stride block: a degree word, then up to stride_ entries. The stride starts at the layer's cap or kInitialStride, whichever is smaller, and widen_to grows it on demand up to the cap, copying every block. That is fine while an index is built, since lists grow roughly together. During a load, though, the number of nodes comes from the header, while a single long list in the file forces count times the new stride in words. The graph reader is also moving away from reserving with a recoverable "graph allocation failed" error. It now reserves directly and states that only a file too large for memory throws std::bad_alloc. So the arena itself has to bound how much a list can make it grow.

I could reject such files, but a long list is valid data. I could also store every list in its own vector, but that gives up the contiguous layout that search relies on. Instead I add a widening limit. limit_widening sets widest_ to the larger of the given stride and the current one. A list that would need more is kept apart, in apart_, as an ApartList holding its entries and its block index. Its block's degree word becomes kApart, which is UINT32_MAX, and the next two words hold its 64-bit place in apart_. That needs at least two entry words. A list is only kept apart when it outgrows a stride of at least kInitialStride, so the room is there. max_stride clamps any stride below kApart, so no real degree can equal it. list() tests the degree word and marks the in-block path [[likely]], which keeps the common read path a single branch. lift_widening_limit puts widest_ back at max_stride(cap_).

The mutating paths, assign and resize_list, go through place. It widens if that is allowed, otherwise it keeps the list apart, and it brings an apart list back once its new length fits. widen_to moves apart lists that now fit back into their blocks. Removing an entry from apart_ probably means a swap with the last entry, with the moved list's stored place rewritten through its recorded block. That is why ApartList keeps the block index. The reader's reserve_lists already calls limit_widening with a bound derived from node_bytes / 8 through the adjacency wrapper. Whatever lifts the limit once loading finishes still needs a look.

Tests should check the following. After limit_widening, a list longer than the limit leaves the stride unchanged and list() returns the same entries. Resizing an apart list keeps its first entries. Shrinking it back under the stride returns it to its block. Several apart lists keep correct places after one of them is brought back. After lift_widening_limit, widening reabsorbs every apart list. A limit below the current stride never narrows it.